The outline view still lacks several things its delegate and data source can ask for. Every row has the same fixed height, so a delegate that wants taller rows for some items gets no effect. View-based rows, where the delegate supplies a row view and a cell view for each item, are not laid out over the visible rows. An in-place rename does not report that editing began, changed or ended. Callers built on the outline, the source list among them, need per-item row heights, delegate-supplied row views, and rename notifications, so their behaviour matches what the delegate protocol promises.

Today the tree widget's model answers the size-hint role with a single row height, and the flattened rows vector is the only geometry kept. Nothing remembers where each row starts, so any per-row height would force a walk over every row above the one being asked about. Rows are also purely text drawn by the delegate. There is nowhere to keep a row view and cell view the delegate hands back, and nothing notices when a rename's line edit opens or closes.

For heights, I give each node a cached height that starts unset. It is filled the first time it is needed, using the delegate's height-of-row method only when that method is flagged as implemented. I round to whole pixels so the tree widget's rows and my own arithmetic agree, and I clamp nonsense to at least one pixel. Then ensureRows builds a prefix-sum vector, tops, with one entry more than there are rows. This lets rect and hit-testing work without rescanning. I keep it beside rows and rebuild it whenever rows rebuild, rather than asking the tree widget for geometry, because the tree widget's answers depend on its own lazy layout.

For view-based rows I keep an ordered map from row to the row's item, row view and cell view, so rows scrolled away can be removed in order and reported to the delegate. I add a tiling flag so that rebuilding rows during tiling does not ask for yet another layout, and tiling happens on the layout pass, never while drawing. For rename I track whether a session is open, whether the text changed, and a guarded pointer to the line edit, since the editor can be destroyed under me. I override closeEditor so that every way an edit ends sends the matching end notification. The ordered map and line edit need their headers.

Tests should check that rows with different delegate heights report the right rect and hit-test, and that a delegate returning zero, a negative value or NaN still yields a one-pixel row. They should check that scrolling adds and removes row views with matching callbacks, and that a rename cancelled with Escape still ends its session exactly once.